Several EXPECT_EQ checks in the home screen tests run far past the line width the rest of the test suite keeps. Some build a QStringList of four label texts in a single line. Others put the expected list on the same line as the actual one. These are hard to read and to review in a side-by-side view. The wanted outcome is the same checks with the same values, wrapped to fit the project's line width.

Two checks in this file are too long. In StatusLineAndStateTextsPerLanguage, the list holding label_input, label_bright, label_contrast and label_IPaddr texts sits on one very long line. In RefreshResetsOnlyWhatDiffersFromTheSavedCopy, the actual list of three labels and the expected "x", "y", "z" list share one line. Nothing about behaviour is wrong. This is purely a line-length problem, and the same wrapping is being applied across the other test files at the same time. I am only breaking lines at argument boundaries, so the element order, the strings "LED size:1920 x 1080", "80", "55", "10.1.2.3", and the extra parentheses around each braced list stay the same. Those parentheses still matter because EXPECT_EQ is a macro and the commas would otherwise split its arguments. For the four-label list, I wrap after the third element and indent the continuation under the first element. For the shorter one, I move the expected list onto its own line.

The blank line left between the two arguments of the first check is only whitespace, so it compiles the same. Since no values change, no new test is needed. The suite should simply build and the existing assertions should pass unchanged.